Users want to put off a reminder (稍后提醒) and have it come back once at the chosen minute. The put-off reminders must survive a restart. One that falls due while the program is closed should appear at the next start if that start is within a day. Today every reminder source is checked only from the start-up minute onward, so anything missed while the program was off is lost. The row-key hashing is also private to this file, so a new kind of one-time reminder has no way to key its entries the same way.

Right now `ReminderMinutes::AddSource` gives each source a `MinuteTicker` that starts at `m_nStartUp`, so nothing before start-up is ever examined. That is correct for memos and anniversaries, which should not replay a backlog at launch. Snoozed reminders are different. The user asked for them explicitly, so one that came due while the program was off should still appear, but only if it is at most a day late. I'll add a `bDayBefore` flag, defaulting to false so existing callers keep their behaviour. When it is set, the ticker starts `kMinutesPerDay` before start-up. That puts the one-day window inside the existing ticking mechanism, rather than giving the snooze source its own catch-up logic.

The FNV-1a helper `HashTexts` sits in the anonymous namespace. A snooze source needs keys for its entries built the same way as `StoredTextsKey`, so I'll move the helper out of the namespace as `TextsKey`, declare it in the header, and have both `StoredTextsKey` overloads call it. A one-time source also has to drop each entry once it is shown, so `Examine` can no longer be const. That signature change goes through the interface and the table-backed source.

The test should cover several things. A snooze shows once at its minute and not on the repeated tick. The file ends up empty once nothing is left to keep. After a restart, a missed entry within a day is shown but one more than a day late is not. Texts with tabs, CR/LF, backslashes and a GBK trail byte must round-trip byte for byte. An unreadable file is reported once, `Add` fails while the file is unreadable, and the kept entries remain.